When I pick "resolve address" or "download" on a song and then quickly click another row, the command can end up working on the row I clicked afterwards, not the one I chose. The command should act on the row that was selected when I chose it.

Today ResolveSongAddress and DownloadSong read list.SelectedRowRef() themselves, and they run on a worker thread. So the selection is read only after the worker starts. A fast click on another row in that gap moves the target. DownloadSong also checks for an address through client_.RequireCellContains(column::Status, ".mp3"). That checks a cell by column only, so it probably reads the current selection too, not the fixed row. The fix is to take the RowRef on the GUI thread, where the command is chosen, and pass it to the hooks. So resolveSongAddress and downloadSong in MusicClient::Commands take a const RowRef&. Install, the test hook and the stress program all need the new signature.

In the command class I add overloads that take a row. The existing no-argument versions stay and forward SelectedRowRef(), so callers that have no row still work. RequireAddress checks the cell of the given row and shows NeedAddressMessage when it holds no ".mp3" address. A search that empties the list still makes the writes fall on no row, as before. The MusicClient side that captures the row before it starts the worker still needs a look. A test should select row A, start the command, select row B, and check that only A's cells change.